The fake picture-file code used in tests is wrapped at a narrower line width than the rest of the project now uses, so its formatting no longer matches what the shared formatter settings produce. This creates noise whenever the formatter runs. The file should follow the project-wide style, with no change in behaviour.

The project is moving to one consistent formatting style. Other files reflow to the same line width, test fixture members take a trailing underscore, and free functions become lower camel case. In this file, `toString` splits its two `std::snprintf` calls over two lines each, and `FakePictureFiles::prepareExport` puts its parameters on two lines. Under the wider limit, the line call and the `prepareExport` signature each fit on one line. The label call is still too long, so only its break point moves, with `ink` now on the first line and `d.points` on the second. I am letting the formatter decide this rather than wrapping by hand, so a later run leaves the file untouched.

Nothing here should change what the code does. The format strings, argument order and `FakeExport` construction stay as they are. The `prepareExport` signature here must still match the one-line pure virtual in `PictureFiles`, which I am reformatting the same way. No new test is needed. The existing save tests compare `fakes::toString` output, so they confirm the text is the same.